When a search has just found the encoder on a node, identification asks the encoder for its node once more. If that node read goes unanswered, the node found by the search is not recorded. The node the search read should be taken as known. Identification should not ask for it again, and the following reads should go to that node.

Today `identify` always starts by sending `kReadNode` to `state.nodeId`. It only sets `state.nodeId` and `id.node` if that read succeeds. When the search has just found the node, this read repeats what is already known, and it can fail. If it fails, `id.node` stays empty even though the search had the answer. I want to add an optional `searchedNode` parameter, defaulting to `std::nullopt` so existing callers keep the read. When it is given, it is stored in both `state.nodeId` and `id.node`, and the node read is skipped. The family, serial and other reads already go through `state.nodeId`, so they follow on their own. The header comment needs a line saying this.

The test should build an SSI encoder at node 7 that never answers `kReadNode`, and set `state.nodeId` to 0 before the call. Called with 7, identify should report node 7 and set `state.nodeId` to 7. The family should come out as Ssi and the serial number should be read, which pins that the later reads reached node 7. The search caller probably still needs a look so that it passes the node.